Every export format repeats the same plumbing. Each job keeps its own enum of log columns, its own title strings, and its own run function that checks the header refusal and the batch refusal before handing off to the shared export runner. For payroll, the log titles live both in the descriptor and in local constants, and the two can drift apart. The payroll export should take its log columns and titles from its descriptor and be run the same way as the other formats. Its records, log rows and messages must stay exactly as they are now.

Today `PayrollExport` is built from the settings plus a separately passed `SourceAccount`. It answers `titles()` and `amountColumn()` from `payrollDescriptor()`, and `convert` fills a local `QStringList values` indexed by a private `LogColumn` enum, then assigns it to `out.values`. Messages name columns through hardcoded strings: "Acc #", `nameTitle`, `employeeIdTitle` (spelled "EmpolyeeID" on purpose) and `departmentTitle`. The free function `runPayrollExport` checks `settings.header.refusal`, then `checkPayrollBatch`, builds the job from `*settings.sourceAccount` and calls `kova::runExport` with the source path, sheet, header flag, settings path, open sheet and header row.

The column order in `LogColumn` has to agree by hand with the descriptor's `logTitles`, and so do the title strings. The collection, credit and transfer jobs are moving to a shared `kova::ExportJob` base that takes the descriptor, the header flag and the header settings. `RowContext` then gains `show`, `shown`, `title` and `column`, keyed by the format's field enum. Payroll should follow the same path so the descriptor is the only place that says which field sits in which log column and what it is called.

So the constructor takes only the settings and passes `payrollDescriptor()`, `settings.hasColumnHeader` and `settings.header` to the base. The account comes from `settings.sourceAccount.value_or(...)` instead of a dereference. The default is harmless only because `checkPayrollBatch` refuses a batch without one, and that check now lives in a `refusal()` override the base calls before any row is read. I still need to confirm that the base refuses on `settings.header.refusal` itself. The old run function did that first, and losing it would let rows be read from guessed columns. `titles()` and `amountColumn()` go, since the base can answer both from the descriptor. `runPayrollExport` goes too, so its callers need updating to whatever entry point the base offers.

In `convert`, every `values[...]` write becomes `out.show(F::..., ...)`, and the record reads back `out.shown(...)`. That keeps the displayed text and the record text the same string, as before. Errors are keyed by field, not by log index. The truncation helper `cutField` still takes an integer column, so I pass `out.column(F::EmployeeID)` and `out.column(F::Department)`. For the employee ID, the truncation warning keeps the literal "Employee ID", while the column-naming argument takes the log title. The comment about the odd spelling moves beside that call. For department, both arguments are the log title, as before.

The risk is message text. The invalid-character message for the account used "Acc #" and now uses `out.title(F::AccountNumber)`. The name used "Employee Name" and now uses `out.title(F::AccountName)`. Both are only unchanged if the descriptor's titles match those strings exactly, and the same goes for "EmpolyeeID" and "Department". I will check `payrollDescriptor()` for each one. The "Account Number must be 10 digits" and "Employee Name is exceeding 30 chars" texts stay literal. The includes move from `export/` to `record/` along with the other jobs.

Tests should pin down a full payroll row: the 70-character record and every log cell in descriptor order. They should also cover the invalid-character messages for the account and name, with their exact titles, and the employee ID and department truncation warnings. An overlong name should be shown whole, and an invalid amount shown as read. A missing source account and a header refusal should both still refuse before any row is converted.